TextCollector stays on its fast narrow ANSI path only for characters whose code equals their ANSI byte. Any other character, such as one the ANSI code page holds at a different byte, falls to the slow path, even when that byte lays out the same. Such characters should stay narrow too. Text-heavy layout depends on Append being cheap, so the per-character check must stay fast.

Today Append pushes the unit straight into ansi_ only when it is in 0x20–0x7F or 0xA0–0xFF, and sends everything else to AppendOther. SameLayoutAnsiByte already gives the right answer for every unit. It returns the byte where a byte lays out the same, and -1 for surrogates and for characters that would become a blank or control. It also caches those answers in same_layout_bytes. But it lives out of line, so calling it from an always_inline Append would cost a call per character. I plan to move the cheap part into the header as an inline function: the direct range check, then one load from the table. The array and a LearnSameLayoutAnsiByte function that asks iconv once and stores the result go into a code_page_internal namespace. Append then uses the byte whenever it is positive.

The table's encoding still works: 0 means unknown, and 1 means none. No valid answer can be 1, because any byte at or below 0x20 already becomes -1. NUL returns 0 and still goes to AppendOther. Control units 0x01–0x1F now go straight to ansi_, where before they went to AppendOther. That follows the function's contract, but it is a behaviour change worth checking. Tests should pin down several cases: a non-Latin-1 character with an ANSI byte stays narrow, a surrogate and a wide space take the other path, and a second look-up returns the same answer as the first.